Verifying a package currently loads each whole entry into memory before checking its length and CRC. Very large entries can exhaust memory or fail outright. Verification should check every entry using bounded memory, with the same checks and the same results as today.

Today VerifyPackage loads every entry in full, checks its length and CRC, and then checks that the trailer names the header and closes the file. It prints "OK ..." when everything is sound and returns kFault after any fault. The weak point is "loads": peak memory grows with the largest entry, so one oversized entry can sink verification even when the package is fine. I want to read each entry a bounded piece at a time and fold every piece into a running CRC and byte count. Memory then stays fixed whatever the entry size. The fault rules and the OK and kFault outcomes stay the same. The header comment has to say the reading is chunked, so callers know it no longer loads whole entries.

I prefer streaming to capping entry size because a cap would wrongly reject valid large packages. The edge cases that need care are zero-length entries, entries exactly one piece long, entries one byte past a piece boundary, and a file truncated partway through an entry. A short read must count as a length fault, not end the loop quietly.

Tests should check that a good multi-piece entry passes, that a CRC mismatch in a later piece is caught, and that a truncated entry gives kFault. If the whole-entry loader is shared, ExtractPackage probably still uses it and needs its own look.